In the undertime exemption screen, a user can pick a listed period, press Edit, change nothing, and press Save. The screen then asks "Are you sure you want to save?" and goes on to write the period again. When nothing was changed, Save should tell the user there is nothing to save and write nothing. The other save screens already behave this way, and the cross-screen save checks expect it here too.

Today cmdSave_Click goes straight into ValidateExemptionPeriod and the confirmation. It then builds the period from the two date pickers and saves it, whether or not anything differs from what mshlist_Click loaded. m_key records which period is being edited, but nothing records what the boxes held when it was shown. So an untouched edit still reaches the database. I will capture the texts of dtpFrom, dtpTo and txtRemarks whenever a period is shown in mshlist_Click, and again after a successful save. Save will compare the current texts against that capture. Comparing against m_key alone would not work, because remarks are not part of the key, and re-reading the row from the database would cost a query just to detect a no-op. Comparing display texts is cheap, and the header describes a saved snapshot the same way.

The early return applies only when the screen is not on a new record and m_key is set, so New plus Save still validates and inserts. It returns before validation, so the user sees no confirmation at all. Refreshing the snapshot after a save means a second Save with nothing changed also writes nothing. A test should pin three things. An untouched edit shows only "There is nothing to save." One remarks change confirms and saves. A stale screen whose period someone else deleted still gets the "no longer on file" warning.